The code base mixes two styles for public member functions. Commands on the main controller already start with a capital letter (StartUp, OpenHistory, SelectBeam, RunMemberCommand, AddBeam), but the read accessors are camelCase: inputArea(), project(), currentFile(), fileModified(), memberModified(), beamCount(), position(). The same holds for the project's beam(i) and result(i), a load status's ok(), and a result's calculated(). Anyone writing tests or UI code has to remember which style each call uses. All public methods should follow the capitalised convention, with no change in behaviour.

Right now the controller tests and the end-to-end test call a mix of names. Commands are capitalised: StartUp, OpenHistory, SelectBeam, RunMemberCommand, SettingsPath, and the input area's own FocusEnter, TextChanged, FocusLeave, SelectLoadType, AddLoad, LoadLines and Text. The queries are not: ctl.project(), ctl.inputArea(), ctl.currentFile(), ctl.fileModified(), ctl.memberModified(), ctl.beamCount(), ctl.position(), ctl.mutableProject(). On the model side the same split appears in Project's beamCount(), beam(i) and result(i), in the ok() on whatever LoadZelFile returns, and in CalcResult's calculated(). Data members such as settings, resultSummary, font, memberName, spanLength and error are plain fields. They are not part of this convention, so they stay lowercase.

The problem is only the inconsistency. Nothing behaves wrongly, but every call site makes the reader think about style. I am going to capitalise the accessors. The other direction would mean renaming far more methods, since most of the public surface is already capitalised. Keeping both names through forwarding aliases would mean the inconsistency never goes away.

Most renames are a straight capitalisation: CurrentFile, FileModified, MemberModified, BeamCount, Position, MutableProject, Beam, Result, Ok, Calculated. Two need a different word. The controller's project() cannot become Project(), because Project is the type it returns. A member function with that name would hide the type inside the class and make declarations like `Project p = ...` awkward. So it becomes CurrentProject(), which also pairs naturally with CurrentFile(). inputArea() has a similar problem: capitalising it probably collides with the input-area class name. The shorter Input() avoids that and reads well in chains like c.Input().LoadLines(). Beam and Result do not clash, because the record types are BeamRecord and CalcResult. Still, I want to check that no type named Beam or Result exists in the namespace.

Everything that calls the old names has to change with the declarations. That covers the end-to-end test helpers Enter and EnterLoad, the file-command tests, the add-beam tests, the member-command tests, and probably the test fixture and UI glue as well. In one member-command test the include of editor/ConfirmDialog.h becomes editor/ConfirmDialogRules.h. I need to check how that header is organised before I touch the include. A const and a non-const overload of beam or result would each need renaming, and so would any free functions or operators that call them internally.

Behaviour must not move at all. The checks stay as they are, only spelled with the new names: the saved file holding three beams, G2's span of 6 after "変  更", the first file's bytes unchanged after Save As, the caption, and the comparisons of untouched beams and results between the two files. The hand-statics comparison in the end-to-end test, which uses Calculated() on each result, also checks that the calculation is unchanged.

For testing, no new test is needed. The existing suites already cover every renamed accessor. The first thing to confirm is that the whole project builds with no old name left behind, which also means searching for lowercase calls outside the test files. After that, the existing assertions should all pass exactly as before.